Our randomized layout test marks a drawn sound file as one that must be taken only if it "plainly has its own bytes per address". That is, more of its successive records must follow each other exactly at its ratio than at any other. This makes the test too lenient. Sound files that happen to look ambiguous are never required to be accepted, so real acceptance failures can slip through. The wanted behaviour is that every sound file the meta block's marker search can find is required to be taken.

At present `DrawLayout` computes `d.sound` as `sound && PlainlyOfRatio(records, ratio) && MarkerFound(...)`. `PlainlyOfRatio` walks successive record pairs. For each pair it divides both `from` addresses by a ratio, checks whether the first record's data length is an exact multiple of the address step, and counts the implied ratios in a map. It returns true only if the drawn ratio strictly beats every other implied ratio and occurs at least once. A sound file with few records, or one whose gaps make some other ratio tie or win, is therefore not marked sound. The test then does not insist that the device take it. That weakens the one property the test exists to check.

I am dropping that heuristic and keeping only the `MarkerFound` condition. The marker search really can miss the meta block, because it does not retry a mismatching byte, so that caveat is real and stays. The ratio-plainness test was a guess about what the reader might infer, not a property of a generator-written file. The header comment and the `Drawn::sound` comment change to match. `<map>` is no longer needed, so its include goes away. The alternative is to refine the heuristic, for example by allowing ties. That would still leave some sound files unchecked, and it encodes assumptions about the reader's inference that the test should be verifying, not mirroring.

Edge cases are now covered: a sound file with a single record, where no pair exists and the old check returned false, and files whose gaps make another ratio equally plausible. Both now must be taken. If the device's ratio inference cannot handle such files, the test will start failing. That is the point, but the reader code probably needs a look before this lands. The test should pin down that every sound, marker-findable draw is accepted.